When an import file has the wrong size, the importer should reject files that are too short and also files that are too long. The error message should name the file in double quotes and state the accepted size range, 6120 to 7144 bytes, so the user can see exactly what the importer expects.

The test currently builds a bad file by cutting a valid record down with left(size). That only covers files that are too short: a folder, an empty file, and one that is 6119 bytes. It checks that the error quotes the target path in single quotes and contains "6120". A file larger than the biggest valid layout is probably accepted today, or rejected without a useful message. I want the check to be a range. The error should wrap the path in double quotes and say "6120 to 7144", so both bounds show up in one place.

In the test I switch from left(size) to leftJustified(size, 'x', true). That call truncates when the target size is smaller and pads with 'x' when it is larger, so one data table can drive both directions. The new row uses "long.msg" at 7145 bytes, one byte past the upper bound. Together with the 6119 row, that fixes both edges exactly. The importer's size check and its message formatting must change to match. The existing guarantees stay as they are: nothing is imported and the pre-filled Programs list ends up empty.